When the switch is busy it answers some connections "too many connections", but nothing counts those refusals. Its activity is also not recorded per connection, so you cannot tell which session did what. I want refusals counted and each session's activity logged under a number that identifies it.

Today `SwitchState` holds the config, the mail store, users, the fault plan and counters for `bad_controls`, `accepted` and `closed`, all guarded by `mutex`. `run_session(state, fd)` gets no identity, so anything it reports cannot be tied back to a connection. I'll add a `refused` counter beside the others, updated under the same mutex. I'll also add a `SwitchLog` member and give `run_session` an `id` parameter to number the connection in the log. Passing the number in is better than having the session take one itself, because the accept loop already decides who is admitted and counted.

I'll also add a `KeyGuard` built from `config.key_guard`. Members initialize in declaration order. `guard` is declared after `config`, so reading `config.key_guard` in the initializer list is fine, just as `store` already reads `config.mailbox_dir`. Every caller of `run_session` has to change to supply an id, and the accept loop probably takes it from its own count. The serial-stream entry point probably needs a look too. Tests should pin down three things: going over the connection limit raises `refused` and leaves `accepted` unchanged, log entries carry distinct ids, and a switch built from config picks up the guard settings.